Reading a modem's reply from the serial port is too crude today. A read either runs on until the line goes quiet for a whole read window, or stops on a simple yes/no check of the text. That check cannot cope with modems that end lines with a lone CR, or with a final CR that may still be followed by an LF. It has no overall deadline, and it cannot tell "no reply in time" from "the line dropped".

Reading should end as soon as the reply is complete and leave later bytes, such as a RING, for the next read. It should stop at a caller-given deadline without flagging an error, and it should fail at once with the port's error when the line goes away.

Today `CComPortBase::Read(data, rule)` takes a predicate that answers only true or false about the accumulated text. The test feeds it a hand-written "ends with OK CR LF" lambda. Pacing comes from the port's own read time-outs: the old test comment counts on one empty read taking about 562 ms, and later bytes are left over only because they arrive inside that window. That works for a CR LF modem. But the question "is this reply done?" has more than two answers. A lone CR after OK ends the reply outright. A CR that an LF may still follow ends it only once the line has been quiet. A bool cannot say "complete if nothing more comes", so I want a rule that reports a reply state (`ReplyStateRule`, with at least `REPLY_COMPLETE` and `REPLY_INCOMPLETE`). I want to build it from the command that was sent, via `StateRuleFor(ExpectReplyTo(...))`, so the port and the probe code judge replies the same way.

I also want the read itself to behave differently. `ReadReply(data, rule, deadline)` should wake whenever bytes arrive, consult the rule, and return one of three outcomes. `WAIT_COMPLETE` means the rule has its reply. `WAIT_TIMED_OUT` means the absolute deadline passed. `WAIT_FAILED` means a read failed. The deadline is an absolute monotonic time, so the tests take it from `platform::MonotonicMs()`, which is why this test file now needs `platform/clock.h`. I am not stretching the existing empty-read loop, because that costs a full read window per reply and still cannot tell a timeout from a dropped line.

There are several edge cases. In the "LF to come" case the modem sends "OK\r", and the "\n" only follows 300 ms later with the RING. The reply must end on the quiet gap, and that stray LF belongs to the next read, so the leftover is "\n\r\nRING\r\n". In the lone-CR case "\rOK\r" must end the reply. The CR LF case must keep working. If `ReadReply` changes the port's read time-outs to wake per arrival, it has to put them back. A later plain `Read` on a silent line must still wait out its window, which the test pins at no less than 500 ms. A timeout must leave `HasError()` false. When the master side of the pty closes, the call must return `WAIT_FAILED` promptly rather than spin until a 60-second deadline, and `GetErrorCode()` must be `EIO`.

So the tests I am writing are as follows. One table-driven case covers CR LF, lone CR, and a CR awaiting an LF. Each sends the first part, sends the second part 5 ms later, then the late part 300 ms after that. Each checks the reply text, checks that no error is set, and checks that a follow-up `ReadReply` with a short deadline returns exactly the late bytes. A second test checks a 150 ms deadline. That call must take at least 150 ms and well under 3000, and it must not set an error. The same test then checks the dropped line with EIO.

Other code has to follow. The probe exchange should return a reply object with its text and a verdict, so that a lone-CR OK shows up as `REPLY_END_OK`. Tests that compared `ProbeExchange` or `CHandleProbeLine::Exchange` directly to a string need `.text`. The Windows-side port probably needs the same `ReadReply` semantics, checked against a peer that sends "ABC", pauses, then sends "DEF".

The value extraction also needs a look. It should take each value only from a line that starts with its prefix, and accept lone-CR line ends. That way unknown codes such as `^HCSQ` in front of the wanted line no longer leak into other columns.